Saving a colour setting is not all-or-nothing today. The data file, the catalogue entry and tables in the driver catalogue, the local copy and the driver folders are written one after another, so a failure partway can leave a half-stored setting. A module that reports no CCM size can also get a setting stored that changes nothing. A save should store every part or none, and report an error instead of storing an empty setting.

In the colour data manager, SaveCCM first calls PrepareLocalCopy, which marks the driver catalogue and copies it into the per-driver folder. It then computes the tables and calls StoreTables with everywhere set to true. The data file is written separately by SaveColorData, through DataPathForSave, which adds the catalogue entry when the name has none. These steps are independent. Any one can fail after earlier ones have already changed files, and StoreTables only returns a flag. The base class now offers a StoreSetting that writes the data file, the entry and tables in the driver catalogue and its local copy, and the profiles, inside one CFileTransaction. So SaveCCM should compute the tables and hand the name, m_current, the tables and mode 0 to StoreSetting. Colour settings carry no mode; gamma passes its mode. SaveColorData, PrepareLocalCopy, DataPathForSave and StoreTables go away, so their callers elsewhere probably need a look.

WriteTemporaryCCM still stores only tables, so it moves to StoreTemporaryTables. In ComputeTables, when the module path gives a size of zero or less, I throw IDS_ERR_SETTING_NOT_STORED rather than allocate empty tables. That way no empty setting is stored and the save fails loudly. SaveCCM returns 1 because failures now arrive as exceptions. Tests should pin two things. A failure partway through a save must leave every file unchanged. A zero CCM size must raise the error and store nothing.